EMF pictures whose clip path is a dense set of thin, slanted stripes turn into clip regions holding hundreds of thousands to millions of rectangles. Building such a region, and applying it each time it comes into force, costs far more than the picture's size suggests. The decoder now charges clips against its work budget, but no benchmark measures these cases. I want one that times a clip near the largest allowed size, the same clip applied several times, and one well past the limit, so regressions in time or memory on such files show up.

The benchmark file already times decoding of pathological EMF and WMF files: zig-zag polygons, zig-zag clip paths, flood-filled stripes. Each one builds records and passes them to DecodeEach. None of them is built to produce a clip region with a huge rectangle count. The canvas now counts the runs of a path mask before turning it into a region. It charges kClipRunWork for each run and kClipRectWork for each rectangle each time ApplyClip puts the clip in force. It gives up entirely past kMaxClipRects, which is 1 << 20. I want timings around that limit.

The shape I need is slanted one-pixel stripes two pixels apart. Each row then crosses side / 2 stripes, so the region holds side / 2 rectangles per row. Slanting them means the rows cannot merge into tall rectangles. I send them as a single EMR_POLYPOLYGON16 (record 91). It carries a bounds rectangle, a polygon count of side, a total of 4 * side points, then side counts of 4 and the 16-bit points. I also select a winding fill mode (record 19) and a brush. Then, range(1) times, I bracket the polygon with BEGINPATH and ENDPATH, select the path as the clip with RGN_COPY (record 67, mode 5), and fill a rectangle (record 43) over the whole picture.

I pick the arguments on purpose. At 1440, 720 × 1440 is 1,036,800 rectangles, just under the cap, so the region is really built and applied. With range(1) set to 3, the path is rebuilt and reapplied each time, which shows how the per-application charge scales. At 4000 the region would hold 8 million rectangles, far past the cap. That case measures how quickly the decoder notices and stops, without allocating the region. Its polygon record is about 80 KB, which shows how small an input can demand so much.

It uses the same settings as its neighbours: milliseconds, one iteration, three repetitions, aggregates only. Correctness is left to the budget tests. They check that a 200 × 200 stripe path gives 20,000 rectangles, that small budgets cut the drawing, and that 3000 × 3000 yields no region.